Sending SIGUSR1 by name (for example with "kill -USR1"), pressing Ctrl+C in the terminal, or closing the terminal currently reaches the browser's renderer and other helper processes too, and their default action kills them. Only the main program should react; helpers should survive. SIGTERM should still end a helper.

ExecuteProcess checks argv for a "--type=" argument to tell a Chromium subprocess from the main program. For a subprocess it goes on to copy the arguments for Qt and run it, and it leaves signal dispositions at their defaults. The main program gives SIGUSR1 a meaning (show the home page) and treats SIGINT and SIGHUP as an orderly shutdown. A helper shares the name and the terminal's process group, though, so "kill -USR1" by name, Ctrl+C and a hung-up terminal deliver the same signals to the helpers. There the default action terminates them, and renderers die under the main program.

In the subprocess branch, before anything else runs, I set SIGUSR1, SIGINT and SIGHUP to SIG_IGN, keeping them in a small constant array. I use ignore rather than a handler because an ignored disposition carries across fork, so the zygote's children keep it without extra work. A handler would also need a function that the forked child can safely run. SIGTERM stays at its default on purpose. A test should check that a helper outlives SIGUSR1, SIGINT and SIGHUP while the main program still acts on them, and that SIGTERM still kills a helper.